Clipboard memories lose their meaning when the text came from a program whose clipboard locale differs from the system's. Today a memory keeps its bytes and, at best, an exact Unicode copy, but nothing says which code page the bytes are in. Without the exact copy, the table shows those bytes read as the system's code page, and a paste hands them back untagged. Text copied under a Russian keyboard on a Western system then shows and pastes garbled. A memory should remember the locale its text was taken in, show that text correctly, and paste it back tagged with that locale. Text typed in the clipboard pad should be tagged with the system locale.

Right now `setMemory` calls `storeMemory` with the clipboard's bytes and units and only `encodeAnsi`. That encoder always converts with CP_ACP, so the bytes and the exact text are checked against the system code page whatever locale the clipboard carried. `getMemory` writes back the bytes plus `memoryExactText`. `refreshMemoryRow` falls back to `setControlText` with raw bytes whenever there is no exact text. That fallback is where a foreign-locale memory becomes mojibake.

I pass the clipboard's locale, turned into a `TextLocale` by `clipboardLocale`, together with `systemLocale()`. `storeMemory` can then take the bytes in the clipboard's code page, fall back to the system's, and keep whichever one it used. An lcid of 0 yields an empty locale, so the system one applies. `encodeAnsi` gains a code page argument. Its chunk buffer in `agreeingUnits` grows to 4 bytes a unit, because some code pages go past 3. For display and paste I share one helper, `memoryUnicodeText`: it returns the exact text if there is one, and otherwise `decodeAnsi` of the bytes in the memory's own code page. That way the clipboard's Unicode form always matches what the row shows, not whatever the active keyboard would make of the bytes. When the memory's lcid is 0, as after a plain `storeMemory`, the paste uses the system lcid. The pad's text comes from `wideToAnsi`, so it is tagged `systemLocale().lcid`, not the keyboard's locale.

Tests should pin several things down. A store under a foreign clipboard locale keeps that locale and an exact text that agrees with the bytes in its code page. An unknown locale falls back to the system's. Every other way of changing a memory resets its locale to empty. A cut that ends on a lead byte drops that character from the exact text.